The StatusSettings record, the port settings the running service reports under GET /status, currently lives with the node settings code. The service client and its models reach into that module to use it. The record belongs with the service's other records in zt::models, and node_settings should only consume it. The goal is to fix the layering and stop the client from depending on the settings module's headers.

Right now the node_settings header defines StatusSettings itself: the six port and relay fields with their defaults (primaryPort 9993, and so on), a defaulted operator==, and a json_schema that uses json::defaulted for every key. The zt models header includes that node_settings header and aliases the struct back into zt::models. ZtClient::status_settings and the settings tests spell it as node_settings::StatusSettings. So the dependency points the wrong way: the service client depends on the settings module for one of its own reply shapes.

I'll move the definition into a zt/models/status_settings.hpp header, keeping the fields, defaults, equality and schema unchanged, so the JSON reading behaves exactly as before. The node_settings header then includes that file and keeps a using alias. That way existing node_settings::StatusSettings users, such as the conversion code, probably keep compiling without edits. The models header swaps its include and drops its old alias. The client declaration, the definition and the test cases switch to zt::models::StatusSettings. The existing envelope tests ("no config" giving the defaults, and a 9994 override) should pass unchanged, and that pins down that the schema and defaults survived the move.